When the equipment database cannot be read, for example because of a disk read error, the file being held by another process or memory running out, opening it today treats the file as damaged. It moves the file aside, builds a fresh database and shows the "kept aside" notice, or it tries to create a new file over the old one. That file may still hold every port, template and setting intact. Such an open should simply fail with the system's reason. The file must stay where it is, byte for byte, with nothing kept aside, nothing created and no notice shown.

Right now `CheckRoot` answers `Root::Damaged` whenever `ReadNote` fails or the file position after it is not at the end of the body. It cannot tell a body that is really broken from a read the disk refused. The constructor has the same blind spot. When the read-only `Open` fails, it only asks `RefusedAsDamaged()`. Any other failure, such as a sharing violation, a failed seek or a failed read in the scan, falls through to the writable open. If that also fails without a damage refusal, the constructor calls `Create` on the path. So a file that is unreadable but whole gets treated either as damaged and moved aside, or as missing and made anew.

The lower layer now notes why an open failed through `OpenError()`, and it reports an unreadable scan and a read fault in the head separately from damage. That gives me what I need. I add a fourth root outcome, `Unreadable`. In `CheckRoot` I clear the file's read error before reading the root note, so an earlier error cannot mislabel this read. After a failed read I look at `ReadError()` to choose between unreadable and damaged. Whenever the root check says unreadable, in either the read-only or the writable pass, I close and record the read error as the open's failure, and I do that in one small helper. `OpenFailed` keeps the first reason and turns a 0 into `ERROR_READ_FAULT`, so the caller always gets a non-zero code. I considered letting unreadable count as "not damaged" and going on to the writable open, but that could still end in `Create` or in a write to a file we cannot trust ourselves to read. Failing outright is the only choice that leaves the bytes alone.

In the read-only pass, a failed open now has three outcomes. Damage keeps the file aside. A refusal for the journal goes on to the writable open, which plays the journal back. A missing file, `ERROR_FILE_NOT_FOUND`, also goes on. Every other failure returns at once. In the writable pass, `Create` runs only when the error is file-not-found. The writable open fails again for a journal only if something else went wrong, and then its own `OpenError` decides what happens. I still need to check that `OpenError` is reset at the start of each `Open`, so that the second open does not see the first one's reason.

The test has to make reads fail at three places: the head, the walk over the records, and the root record's body, where the failure comes only half-way so that the open's own walk passes. In each case the test should expect result 0, the database not opened, `OpenError()` equal to `ERROR_READ_FAULT`, no notice, no `.damaged` file, and the database file unchanged byte for byte.